The member card source, like the rest of the detail-page code, no longer matches the project's formatting style: several statements run past the column limit the formatter now enforces, so a formatting check flags the file and the code reads inconsistently next to its neighbours. Please bring it into line with the current style. Nothing about how the card looks or behaves should change. The name text, the episode count status row and its colours must render exactly as they do today.

The MemberCard constructor sets the accessible name, creates the part number, and builds a two-line LineLimitedText for the name. It then fills a horizontal status row. When curSet equals maxSet, that row shows a single "تامام" label. Otherwise it shows the current set in blue, a slash, and the maximum, all through DetailStyle::plainLabel. Several of these calls are longer than the narrower column limit now in force, so the formatter wants them rewrapped.

I'm not going to hand-tune the breaks. I'll let the project's formatter decide them, the same way it does for the other detail files touched in this pass, such as RelatedCard, TitleFactsRow, DetailSideColumn and CardSection. Hand-wrapping would just drift again the next time the formatter runs. In this file that means breaking the LineLimitedText call before its parent argument, moving two of the plainLabel calls onto continuation lines after addWidget, and moving the arguments of the "تامام" plainLabel call onto a continuation line, while the slash label stays as it is. Every argument, its order and the if/else structure stay exactly as they are.

The main thing to watch is the right-to-left string literals. Editors and formatters can confuse the display order, so I want to confirm that the bytes of " قىسىم تامام" and "-قىسىم" are untouched and that only whitespace moves. There should be no functional difference. The check is that the file compiles and that the formatter's dry run reports it clean. The status row also still needs a look in both branches, where curSet equals maxSet and where it does not, to make sure the labels, their order and their alpha-adjusted colours are unchanged.